The comment on bz_Body_SetMassProperties does not say how each property gets written. When the body's owner lump is a dynamics controller element, the values go through that controller's attribute setter, in a fixed order, and not straight into the body. Callers relying on the header alone could misjudge the side effects. Document it.

The header comment lists what bz_Body_SetMassProperties sets and in what order: mass, density-derived volume, centre of mass, principal moments, substance, zeroed velocities, then the inverses through bz_Body_SetInverses. It says nothing about where those values land. When the body's owner lump is a controller element (bzgPhysDynamics, declared in PhysServices.h), each value goes through that controller's attribute setter. Otherwise it is written into the body's field. That path matters to anyone writing a controller, because their setter is called once per property in that sequence. It also matters to anyone who expects plain field writes.

I am only amending the prose. The sentence slots in after the list of values and before the inverses step, so it reads in the same order as the setter calls. The return value and the error 13 paragraph stay as they are. I still need to check that the implementation really uses the controller path for the velocities as well. A test could pin the setter call order for a controller-owned body and the direct field writes for any other body.